When the updater runs in update mode and the update check itself fails, for example because the update server cannot be reached, it exits with code 0 and says nothing. The user cannot tell that updates were never checked. The reason for the failure should appear in a message box whether or not the run is quiet. The only exception is a run with no installation folder, where there is no one to tell. The command-line options (-q, -u and -root) are also read in two separate places, so they should be parsed once and handed to whatever needs them.

Today `MivoStartup::run` finds "-q" and "-u" by walking the raw `argv` with `strcmp`. The installation root comes from a different place: the static `MivoUpdaterEngine::rootArgument()`, which looks for the value after "-root". The engine constructor also uses that as its default argument. `runUpdateMode` takes a `bool quiet` and a root string. After the lock is taken and interrupted installs are recovered, it reports only a temp-folder problem, through `tempDirError()`. When `checkForUpdates()` returns false, it returns 0 without a word. That is the silent failure: an unreachable server looks the same to the user as a clean run.

I want one options object, parsed from `QCoreApplication::arguments()`, to be the single source for quiet, update and root. By the time that list is read, Qt has removed its own options from it. The object passes down to `runUpdateMode` and into the engine constructor. The engine then loses `rootArgument()` and its default argument. I could keep adding parameters to `runUpdateMode` and the engine, but each new flag would then need another signature change. I could also let the engine keep reading the process arguments itself, but that is the hidden dependency I want gone. It is also why the tests need a way to hand in their own options.

The engine gets one `errorString()` in place of `tempDirError()`. The temp-folder check in update mode now tests `tempDirectory().isEmpty()` and shows `errorString()`. When `checkForUpdates()` fails, a critical box titled "Check updates" shows the error. The box appears in quiet mode too, because a failed check is not the same as "no updates". There is one deliberate edge: with no installation folder the engine fails with an empty error string, and in that case no box appears. Marking `checkForUpdates()` `[[nodiscard]]` makes it harder for anyone to ignore the result again. The lambda passed to `guarded` now captures `options` by reference. That is probably fine only because `guarded` runs the lambda before `runUpdateMode` returns, and I should confirm that.

Other code has to move with this. The engine header takes the options type in its constructor and exposes `installationRoot()` from it. Every test that built `MivoUpdaterEngine engine;` with the default must now pass `MivoTest::options()`. The end-to-end tests call `runUpdateMode` with an options value that carries the quiet flag. `run` passes `options.quiet` to `MivoLauncher::run` where it used to pass the local `quiet`. The `<cstring>` include is no longer needed. I should still check any other callers of `rootArgument()` or `tempDirError()`.

Tests should pin down a few things. An unreachable server in update mode must produce the "Check updates" message and still return 0, in both quiet and non-quiet runs. A good way to set that up is to bind a `QTcpServer` to get a port that nothing answers on. The existing no-updates cases must keep their current behaviour: silence when quiet, "No updates available." otherwise. A fresh engine built from test options must still report an idle download phase and the expected temp folder.